The UI picture tests are heavier than they need to be. The test for files that do not decode also builds an oversized bitmap to check the "too large" refusal. That check duplicates what the texture tests already cover, and it ties the UI tests to a video-layer test helper. A separate test checks that loading another file gives the image that file's size, but nothing checks that an image which failed to decode can still be loaded again. I want a smaller UI test that keeps the decode-failure behaviour and covers recovery by reloading.

Right now `FilesThatDoNotDecodeAreReportedOnceAndDrawNothing` loops over a table of two cases. One is garbage.png, a fake PNG header followed by text. The other is many.bmp, an 8192 x 2049 monochrome bitmap written with `VideoTest::MonochromeBmpBytes`. For each case it loads the image, reads the width three times, draws three times, and expects black at (32, 32). It also expects exactly one "UI image … could not be decoded" line, plus the refusal text when the case has one. The texture tests already write a too_many.bmp of the same size and expect the same "8192 x 2049 pixels refused: too large" message. So the UI test repeats a video-layer limit, and that repeat is the only reason this file includes `TestImageFiles.h`. The UI layer only needs to show that a failed decode is reported once and draws nothing. Garbage bytes prove that as well as an oversized file does.

`AnImageLoadedFromAnotherFileTakesThatFilesSize` starts from a good image, quarters.bmp, and reloads it from white.bmp. It never tries the path that matters more: an image whose first load failed. If the failed state stuck, through a cached empty entry or a flag that is never cleared, no current test would catch it. I could add a third test, but the failure test already holds a failed image, so I will carry on with that same object. After the decode checks I reload it from quarters.bmp and expect width 8, then from white.bmp and expect width 4. This one test then covers failure, recovery, and switching between two good files. A short pair list is enough; a struct table would be overkill for two rows. The new test checks only widths, so the height check on white.bmp is dropped. I accept that, because the width alone shows which file was taken.

Edge cases: the reloads must assert `Load` succeeds before reading the width, so a failed reload stops the test instead of showing a misleading size. The log capture stays scoped to the whole test, but the decode message is counted before the reloads, so the count of one does not show whether the later reloads add a further "could not be decoded" line for garbage.png. With the oversize case gone, the include of `TestImageFiles.h` goes too. I still need to check that nothing else in this file uses it.

The test should pin down four things. The failed image reports width 0 on every read. Drawing it leaves the target black. The decode failure is logged exactly once across three reads and three draws. Loading a real file into that same image afterwards succeeds and reports that file's width, for each file in turn.